Several walks over Python expressions each spell out, for their own purpose, which sub-expressions every node kind holds. In module_names.h's neighbour, the walrus-target collector has a long switch over every expression kind, with a second stack for f-string pieces. The column walk and the frame evaluator repeat the same per-kind child lists in smaller switches. These copies drift. Each new node kind or field has to be added in several places, and one missed case quietly drops names or findings. I want one shared definition of "the direct children of an expression", used by all these walks, so they stay short and agree.

Today `walrus_targets` in the name collector keeps two explicit stacks: `pending` for expressions and `pieces` for spans of f-string elements. It then switches over every `ExprKind`. For each kind it pushes the fields it knows about: a call's func, args and keyword values; a dict's keys and values; comprehension elements followed by each generator's target, iterable and ifs; the lower, upper and step of a slice. For a `NamedExpr` it records a bare `Name` target. For a `Lambda` it pushes only the parameter defaults, because the body is its own scope. F-strings and t-strings go onto the second stack, which is how format specs get walked. The column walk and `eval_kind` hold their own partial versions of the same knowledge.

The real need is a single reader in the AST readers header that calls a visitor once for each direct child, in node order, and skips absent ones such as a bare `yield`, a missing slice bound or a dict's `**` key. It should also descend through f-string elements and their format specs itself. With that in place, `walrus_targets` reduces to a few steps: pop, add the name if the node is a walrus with a `Name` target, and for a lambda push only its defaults and `continue`. Otherwise hand every child to `pending`. The `pieces` stack and the `<span>` include go away, and the file includes the readers header and `<vector>`.

I considered making the walk recursive through the visitor, but the existing comment explains why the stack is explicit. The parser builds long operator chains as trees as deep as they are long. So the visitor only pushes onto `pending` and never recurses. That keeps the stack property. The reader itself must not recurse without bound either. The f-string format-spec nesting is shallow, so handling it inside the reader looks acceptable, though I should check that.

The lambda case needs care. The shared reader will yield a lambda's defaults and then its body. If I let it run, the body's walrus targets would count as module-scope names, which is wrong. So the lambda branch stays special and pushes only `parameter.default_value`; `push` already filters nulls there. Comprehensions, by contrast, should be entered fully, because PEP 572 binds a walrus in a comprehension to the enclosing scope. The shared order (element, then target, iter, ifs) matches what the old code pushed. Traversal order differs slightly from before, since children were pushed individually, but `add` collects into a set-like result, so order should not matter. That is worth confirming.

In the other walks, `ColumnExprWalk::visit_children` keeps its special `Subscript` handling, because index entry is optional there. `Starred` and `IfExp` go through the reader only when `branches_` says to enter, and the plain operator and container kinds call the reader directly. `eval_kind` folds BoolOp, BinOp, UnaryOp, Starred, IfExp, Compare, Dict, Set, List and Tuple into one case that evaluates each child. A dict's absent key is skipped by the reader, just as the old null check skipped it.

Tests should fix the reader's contract: every direct child and nothing deeper, in node order, each checked by its source text. That means attribute chains yield only the inner value, a call yields `f|a|*b|c|d`, a conditional yields its test first, and a lambda yields its default then its body. An f-string with nested format specs yields `a|b|w|n`. A bare `yield`, names, literals and ellipsis yield nothing. A slice `1::s` yields `1|s`. The existing name-collector tests, walrus inside comprehensions and inside lambda bodies, should still pass unchanged.